When a player steps back through a game with 戻る (REPLAY) and then presses 進む (AFTER), they can never get back to the position actually on the board. The record stops at the position before the last move, so forward play ends one move short and says できません. A saved record also lacks the final move, and a file read back replays one move less. The record should reach the latest position, including its move text and clock totals, so that stepping back and forward always returns to where the game stands and saves keep the whole game.

Today a game of three moves leaves KIFU_SAIGO at 2, and a 520-move game leaves it at 519. Entries therefore cover every position before a move but not the one after the last move. REPLAY from the latest position restores entry 2 and works. AFTER can only walk up to KIFU_SAIGO, though, so the position the player stepped away from is lost. The expectation in the test named OneStepBackCannotBeRedone records this, but it is a gap, not a rule worth keeping.

The fix I want is for the record to include the position on the board: after a move, entry TESU holds it, and KIFU_SAIGO equals TESU. Another way would be to stash the live position aside when the first REPLAY happens and bring it back on the final AFTER. I prefer extending the record. Saving and reading files already go through the entries, so one representation gives a complete save and a full replay from file. With a side copy I would need special cases in the writer, the reader and the clock display. With the change, a six-move game writes entries 1 through 6, entry 6 restores to exactly the board, and reading the file back gives KIFU_SAIGO 6 and six forward steps.

The clocks need care. Each entry carries before and after times, and going forward shows the after times. For the latest entry, MAN_MAE should chain from the previous entry's MAN_ATO, and stepping forward onto it should show the totals after its move, as its snapshot recorded them. In the three-move clock test that means about 15.2 for the player and 20 for the computer.

One risk grows once the latest index holds data. Stepping back from the latest position probably compares the board with the entry at that index to decide which side's move text to erase. Before, that entry could be stale, left by an older and longer game. I want the comparison to always read this game's own freshly written entry. A test should pin this down: play three moves, cancel, start again, play a lower gold move and then an upper move. REPLAY must then erase the upper side's text cell (left of the board, row 8) and leave the lower side's cell (right, row 2) untouched.

Other counts shift by one. A move after stepping back truncates, so KIFU_SAIGO becomes the new latest position, 2 rather than 1, and a further AFTER is still refused. CANCEL followed by AFTER still refuses with 「対局」で始めて下さい, and the entries stay, now 3. The 520-move game goes past the record's size, but it should still record 520. The save refusal test can no longer use a one-move game, because that now has data. It should save straight after START to get 保存するデータがありません. The long-game stress run should step back three times, forward four times, and confirm it lands on long_game_moves with the same board as before.

The replay tests should check several things. One step back then forward restores the latest board, TESU 3 and TEBAN -1, with no message. The third move's text (４, 八) is redrawn. A second AFTER says できません under 進む. Two steps back and then forward should pass through each position in turn up to the latest.